When a rescan finds a disk it already knows, its old snapshot is kept and the new one is thrown away. Size, disk sequence and partitions therefore go stale: after swapping a card in a reader, or growing a loop device's backing file, the old medium is still reported. A rescan should show every known device as it is now. It should also keep the same device object, so rows and the selection that point at it stay valid.

Today rescanDevices looks up each registry object by path. When the path matches a known PhysicalDeviceImpl, it deletes the new object and moves on, so everything initialize read at first discovery is kept. The node itself may now stand for another medium, with a new disk sequence and new partitions, or for the same medium at a new size. Replacing the known device with a fresh one would drop the pointers that rows and the selection hold. So I want the known device to take the new snapshot in place. It frees its old FIOObject, takes ownership of the new one, calls reset, and runs initialize again.

If that read fails, the manager deletes the device and removes it from the list, much as it does for a device that is gone. Otherwise it stays. I also log at debug level when the byte size or FDiskSequence differs from before. LogicalDeviceImpl needs the same update method, and the header comment about reading only once has to change. A test should rescan with a changed loop size and a new card (new diskseq, size and partitions). It should check that unchanged devices keep the same object and dump, and that changed ones report their new values.